The cancellation answer (retCancNFe) formats its nProt protocol number its own way and ignores the active layout, so it can differ from the number format used in other answers, such as the layout-4.00 voiding result. It should write the protocol number exactly as the answering layout formats it.

Right now buildCancellationResult takes the raw protocolCounter as an int32 and runs it through the local protocolNumber(...) helper to fill nProt. That helper uses one fixed format. The voiding path in answerWithProtocol already calls context_.protocolText(protocol), which probably formats according to the active layout. So cancellation is the only answer that doesn't follow the layout. I could pass a layout flag into the builder and branch there, but the caller already has protocolText. Handing the builder a finished string_view keeps the builder free of layout knowledge and means one place decides the format.

The declaration and its comment in the header change to match. In answerWithProtocol, the call now passes context_.protocolText(protocol). I still need to check for any other callers of buildCancellationResult, and whether the local protocolNumber helper has other users. The parameter now shadows that helper's name, which is fine inside this builder. A test should cancel under each layout and check that nProt equals protocolText for the advanced counter.